The device poller and the simple scheduler each hand-roll their own interruptible sleep, built from a condition variable, a stop flag and a mutex. This logic is duplicated and easy to get subtly wrong. Both should share one tested primitive, with unchanged stop and restart behaviour.

Today `SttyDev` keeps a `condition_variable wake_` and a `stopping_` flag guarded by `runMutex_`. `start()` resets the flag. `stop()` sets it under the lock, then calls `notify_all` and joins. `pause()` takes `runMutex_` and uses `wait_for` with a predicate on `stopping_`, returning true only when the wait times out and `working > 0`. `SimpleScheduler` has the same pattern with its own `wake` condition variable. I want one shared wakeup type in core that exposes a latched raise, a clear and a `sleepFor` that reports whether it was raised. Both classes should hold that type instead of doing this themselves.

In `SttyDev`, `start()` clears the wakeup and `stop()` raises it. I keep the `runMutex_` guard around the raise, because that lock may still order other state. `pause()` becomes `!wake_.sleepFor(d) && working > 0`. The flag must stay latched, so a stop issued before the thread reaches `pause()` still ends the wait at once, and `clear()` on restart must re-arm it. The helper also has to absorb spurious wakeups the way the predicate did. The scheduler's source file probably needs the same rewrite, and its `running` flag still sits under `wakeMutex`. Tests should check that `stop()` during a long period returns promptly, that a stop raised before the sleep is not lost, and that the poller sleeps normally again after a restart.